The motion test for a moving scene only checks container metadata: frame rate, frame count and duration. Nothing confirms that the picture inside a rendered video matches what the scene looks like at that moment. A frame could be shifted by one step, lose colour in conversion, or come out blank, and the test would still pass. We want the test to show that a frame decoded from both MP4 and WebM output closely matches the still rendered for the same frame.

Right now ASceneRendersItsLoopOneStepShortOfItsStart renders m.ondula at 10 fps to a.mp4 and compares ffprobe output. It then checks numbered PNG series, but never the video pixels. A lossy codec rules out exact comparison, so I'll measure closeness. The fixture already shells out to ImageMagick's compare for a pixel-difference count. I'll add a sibling, psnr, that runs compare with -metric PSNR against null: and parses stderr as a double. As with the existing helper, I accept exit code 0 or 1, because compare exits 1 when the images differ. If parsing fails, psnr returns 0, so a following EXPECT_GE fails rather than passing quietly.

The test also renders a.webm. For each video it extracts frame index 3 with ffmpeg's select, then converts it to rgb24 PNG with an explicit bt709 limited-range input matrix. That way the YUV-to-RGB conversion is not left to a default that might differ by container or codec. It renders still-3 and still-4 through the still helper. A threshold alone is not enough, because a slowly moving scene could pass it even when the timing is off by one frame. So I assert PSNR of at least 40 dB against still-3 and below 30 dB against still-4. This also checks that neighbouring frames really differ. The thresholds probably need to hold for the scene's motion per step, and that is worth confirming against the moving scene's content.